When a year is locked, the department master screen still enables its writing commands. The grid is read-only, but the add and delete buttons can still be pressed, and each press ends in the lock-refusal message. Sometimes a question comes first, and the lock then refuses the answer. A locked year should simply show its departments. The add, insert, delete and move commands should be unavailable from the start, no message should appear, and the stored departments should stay untouched.

Today, in a locked year the TBumonM screen makes DBGrid1 read-only and leaves Button7, Button6, Button5 and SwapButton enabled. The current test answers Yes to a scripted prompt and clicks Button7 and Button6. It then expects three texts, the first and last starting with the lock message "このデータはロックされていますので、変更できません。". So the clerk gets the lock refusal, at times right after a question they have just answered. That is the annoyance: the screen invites an action it will always refuse.

I want the writing commands tied to the same lock state that already makes the grid read-only. When the folder is locked, the add, insert, delete and swap buttons start disabled. This is better than keeping the refusal path and rewording it, because a disabled button cannot trigger a question at all. It also matches the other screens, where the account editor disables its navigator's writing buttons (NavInsert, NavDelete, NavEdit, NavPost) but leaves NavNext enabled for moving between rows.

The test should set up a real lock with core::writeLock for 2025-03-31, together with LockFlg and applyLockGuard. It should check that the grid is read-only and that each of the four buttons is disabled. Clicking Button7 and Button6 anyway must show no text at all, since the script keeps no prepared answer. BUMON must also be row-for-row unchanged. The old trailing applyLockGuard(false) no longer belongs in the test.